The Video Mode dialog looks and behaves poorly. It always draws on black, even when the window has already shown a frame. If full-screen has hidden the pointer, the pointer stays hidden inside the dialog. It stays small on tall, high-resolution outputs. The selected line and the line under the pointer look alike. A double click on a line does nothing. A long list does not open with the selection in view. Two quick key taps arriving together count as one.

The dialog should look like a proper part of the program and respond to mouse and fast keyboard input the way users expect.

Today the arrow-key test sends a single Down press and release in one frame and Return in the next, and it expects index 1. That covers one tap per frame only. When typing is fast, or a program sends keys, two taps can land in the same frame. Probably the press and release of the second tap cancel out, or merge with the first, before ImGui sees them, so only one press registers. I want to send two taps plus Return all in one frame and expect index 2. That forces every queued press to reach ImGui as its own press, probably by spreading the events over frames rather than collapsing them into one state per frame.

For the looks, the window can already draw its last presented frame as a backdrop, and the presentation tests use DrawBackdrop for this. The dialog should use that instead of clearing to black whenever a frame exists. The test builds a CDisplayDevice and a primary surface, fills the back buffer with one colour and flips. It then runs a dialog and checks that the corners keep that colour while the centre does not.

Size should follow the output's height in quarter steps, never below 1 and capped at 4. The expected values are 1.0 up to 899, 1.25 at 900, 1.5 at 1080, 2.0 at 1440, 3.0 at 2160 and 4.0 at 9000. I'd make this a small static function on CModalDialog so it can be tested without a window. A continuous scale would blur the font for no gain.

The list's rows need distinct looks. The selection gets a strong bar plus the keyboard focus frame, and the hovered row only a faint tint. To test this by pixels, the dialog has to report where each row was drawn in the last frame. Rows scrolled out of view, or rows before the first frame, report nothing. I'll sample near each row's right end, where no text sits. The selected row should have exactly the selection blue, 0x296BDB. The hovered row should differ from a plain row by less than half the selection's brightness gap. ImGui lays a new window out unseen for its first frames, so the test waits until frame 3 before reading rows or moving the mouse.

The pointer must be shown while the dialog runs and put back as it was afterwards. The test hides the cursor first, checks that every frame sees it enabled, and checks that it is disabled again after the dialog ends. A single click selects a line. A double click, which SDL reports with clicks equal to 2, selects that line and ends the dialog with OK. In the test, a first press lands on the third row and the clicks-2 press follows two frames later. An EndDialog with Cancel at frame 60 makes sure the result really came from the double click, so a missed double click fails the OK expectation.

On opening, the scroll-to-selection flag should already be set, so the first line is in view at start. A 20-mode list should show row 0 but not row 19. After End, row 19 should be selected and in view and row 0 scrolled away. I still need to check that End is among the keys TakeListKeys handles. The header comments need updating to describe the double click, the row placement query and the scroll on opening.